Creating a value and then moving or copying it right away is slower than it should be. A Value's second eight-byte word, holding a short string's last three units, its length and the type tag, gets filled by several separate narrow writes. The copy that usually follows reads that word back whole, and the processor has to wait for those writes to finish instead of taking their data directly. The second word should be built and written in one go, and read back the same way, so the make-then-move pattern stays fast. Layout, size and behaviour must stay the same on both byte orders.

Each Value is two words: `payload_`, a union of bits, handles or the first four UTF-16 units, and `rest_`, a struct of three `char16_t` units, a `uint8_t` length and the `Tag`. `StoreShortText` fills `rest_` piece by piece. It copies the high units in, then stores the length byte, then the tag byte. The tag-only constructor assigns a brace-initialised struct, which the compiler may also split into several stores. `GetTag` and `ShortLength` each read a single byte out of that word. The copy constructor then does `rest_ = other.rest_`, an eight-byte load. A value is usually moved right after it is made, so that wide load covers more than one recent narrow store. Forwarding cannot serve it, and the copy waits for the stores to retire. That is the slowdown.

My fix is to treat the second word as one 64-bit quantity. I'll compute the whole word in a register and write it with a single store. I'll read it back with a single load and pull out the field I need by shifting and masking. I'll keep `rest_` as an eight-byte block and go through `memcpy` for both directions. That avoids aliasing trouble and keeps the bytes where they are now: units in bytes 0–5, right after the payload's four units so `ShortUnits` still runs on into them, length in byte 6, tag in byte 7. On little-endian that puts the length at bit 48 and the tag at bit 56. On big-endian it is bits 8 and 0. I'll also avoid the other obvious shortcut, loading both words as one 16-byte unit. That would span the payload store and the rest store together and stall for the same reason.

On little-endian, `StoreShortText` already gets the units as two words from `UnitWords`. So the rest word is just `high` ORed with the length and tag bits, and `low` goes straight into `payload_.bits`. This depends on `high` having its top 16 bits clear. If `UnitWords` could leave garbage past unit six, the OR would corrupt the length or tag, so I need to check how it builds that word. On big-endian I'll start from the length-and-tag word and `memcpy` the units past four into its first bytes. At most three units, six bytes, go in, so bytes 6 and 7 are never touched. Then I store the word once.

`SetTag` changes meaning. It currently rewrites only the tag byte. Now it rewrites the whole second word with length zero, clearing any units and length left there. For a non-short tag nothing should read those bytes, but I still need to look at every caller of `SetTag` to confirm none relies on the old units or length surviving a retag.

`sizeof(Value) == 16` should still hold. The new block has alignment 1, and the union's pointer members still set the alignment of the whole value. `HoldsHandle`, `Expect` and the other readers go through `GetTag`, so they pick up the new decoding without further edits. Whether anything else in the project reaches into `rest_.units`, `rest_.length` or `rest_.tag` by name still needs a search, since those members disappear.

Tests should round-trip short strings of every length from 0 to 7 and check the exact units, `ShortLength` and the tag. They should do this both on a fresh value and on a copy of it, covering units that use the high bits of a `char16_t`. They should also check that each tag-only construction reports the right tag and that `SetTag` followed by `GetTag` agrees. Ideally all of this runs on a big-endian target as well, since that path has its own shifts.